Computing a mask spends a full extra pass on every call, even when there is nothing to preserve. The step that keeps entries an earlier pruning removed always combines the new mask with the proposed mask elementwise. On a first pruning the proposed mask is all ones, so this pass changes nothing, and when that mask is not bool it costs a dtype-mixing pass over the whole weight. I want the first pruning to avoid that cost. Results must stay identical: same values, dtype and layout, and earlier pruned entries must still stay pruned.

Right now `compute_mask` has two paths, and both finish through `keep_pruned`. That function runs `torch.logical_and` of the computed mask with `default_mask` and writes into a fresh `out` of the proposed mask's dtype. In the block path, `out` comes from `torch.empty` and receives the block mask. In the channel path, `channel_mask` builds a bool `abs_W >= threshold`. `out` is that same tensor when the dtype is bool, and an `empty_like` in the mask dtype otherwise. The AND is what keeps a second pruning from giving weights back. On a first pruning, though, the proposed mask holds only ones. The AND then reads two tensors of different dtypes and writes a third, and none of that work changes the result.

So I need a cheap way to tell, before doing the AND, that `default_mask` has no zero. A full `!= 0` reduction would cost about as much as the AND itself. Taking the minimum and checking that it is greater than 0 is one reduction plus a scalar read. A NaN minimum compares false, and so does a minimum of 0 or below. Both fall back to the AND, which is correct: a negative nonzero entry is still "kept" under the AND, so I only skip when every entry is strictly positive. Complex dtypes have no order and `amin` would fail on them, so I reject them up front. The `.item()` forces a device sync on accelerators, which I accept as cheaper than the pass it replaces. Two cases still need a look: whether `amin` works on bool tensors in the torch versions we support, and whether an empty weight can reach this code, since `amin` of an empty tensor raises.

I put this check in a helper, `keeps_everything`, and evaluate it once per call. In the block path, when it holds, I skip the AND and simply `copy_` the block mask into the fresh `out`. That still gives a contiguous tensor of the right dtype, and it matters because the block mask is a view that may be strided. It may also already be bool, and the result must never alias it.

In the channel path I fold the whole dtype decision into `channel_mask` and pass it the precomputed flag. When the AND is needed, it keeps the current behaviour unchanged. When it is skipped, a bool mask is just the comparison. For a floating dtype I have `ge` write straight into an `empty_like` of `abs_W`, so the conversion costs no extra tensor. For integer dtypes I compare and then `.to(dtype)`. That is probably the conservative choice, since I am less sure of `out=` dtype handling for integer outputs, and it is still one pass cheaper than the AND. I could have kept `channel_mask` returning bool and done the branching in `compute_mask`. But then the caller would allocate before knowing whether the float path can write in place, so the mask dtype moves into `channel_mask`.

Outside this file, I should check whether any other caller uses the old `channel_mask(torch, p, threshold)` signature. Its behaviour also changes: it now returns the mask in the proposed mask's dtype and keeps earlier zeros.

Tests should check that a first pruning gives the same mask as before, bit for bit, for bool, float and integer proposed masks, in both the block and channel paths, with the result contiguous in the weight's shape. A second pruning must still keep earlier zeros. A proposed mask containing NaN, a negative value or a zero must take the AND path and give the same result as before. A complex proposed mask must not raise in the check.